Stable sorting of large record lists spends too long on the final step that puts the records in sorted order. Moving each record to its place along the cycles of the permutation waits on one memory read after another. The gathered path that avoids this only kicks in at a much larger size than the one where the sort itself already splits across two threads, and even then it runs on a single thread. Mid-sized and large inputs should finish this step faster. The result must stay the same: the sort stays stable and the list is sorted in place.

Today stableSortRecords gets a permutation from sortedPositions and then does one of two things. From gatheredFrom (1 << 21) records on, it copies records into a fresh vector in sorted order on one thread, prefetching 4 * prefetchDistance ahead, and swaps that vector in. Below that size it moves each record along the cycles of the permutation. The cycle walk is a chain of dependent loads, so it gets no memory-level parallelism. The gather reads go ahead of each other, but it uses only one core, even though the sort already uses two from halvedFrom (1 << 17) on.

I want to lower gatheredFrom to halvedFrom and split the gather in two. Each thread reads the positions for its half of the output into its own vector. The prefetching loop moves into a helper so both threads share it. I considered having both threads write straight into one preallocated output, but the straightforward route of two push_back vectors keeps the helper simple, and inTwoThreads is already the tool at hand. The gathered halves cannot be written back into records while either thread is still reading from it, because the positions point anywhere in the list. So the copy back happens as a second inTwoThreads step, after both gathers finish. It is a sequential copy, split at middle. This costs a second pass, but that pass is streaming and cheap next to the random reads.

On edge cases: middle is size / 2, so an odd count puts the extra record in the second half. The copy offset is middle, cast to ptrdiff_t. records keeps its size and its buffer because we copy rather than swap. Anything that relied on the swap replacing the buffer should be checked, though that is unlikely. Sizes below halvedFrom still take the cycle path, which is unchanged.

Tests should sort inputs just below, at, and above halvedFrom, including an odd count. They should compare against std::stable_sort with the same comparison, with many equal keys so a stability error would show. They should also confirm the list size is unchanged.